The common dialog unit keeps its property kinds in one place, a positional list of kinds in the unit's source file. Its store and read rules live in another place, a hand-written set/word/text on CommonDialogData plus separate word and text field tables. These can drift apart. Each of the dialog's properties 8 to 29 should be declared once, with its name, kind, member and limits, so that property writes, reads and the type's descriptors all agree. This should match the way other units such as the drag-drop object now describe theirs.

Today CommonDialogData carries set(), word() and text(). These dispatch through a kWordFields table, which holds 15 entries with WordKind Plain/Bool/Choice/NotNegative and a max for choices, and through a separate text field table. The type descriptor meanwhile builds its properties from a bare array of kinds passed to UnitPropertyTable. Nothing ties the kinds to the stored members, so I want one row per property using rt::PropertyRow over rt::Kept<CommonDialogData>. The rows should live in the block's source in property order. FindCommonDialogProperty locates a row, and the descriptor array kCommonDialogPropertyDescriptors, sized kCommonPropertyCount plus PropertyCount, is derived from the same rows. I'm using the shared table rather than keeping the struct methods, because the drag-drop object is moving to the same kind of rows with StoreKept/LoadKept, and the header then only needs the PropertyTable and <array> includes.

The write rules must survive. DialogType is clamped to 0..Help and HelpCommand to 0..5. FilterIndex keeps a lower bound of 0 and takes INT32_MAX as its upper limit. Flags store 0 or 1, texts stay GBK, and an unknown property number is ignored on write and reads back as an empty PropertyValue. The block reader still needs words, then texts, in row order. Tests should pin down clamping, bool normalising, FilterIndex staying at least 0, round-tripped texts, out-of-range property numbers, and that the descriptor names and kinds match the old kind list.